The station window has no place to look at battery discharge records. Operators have to dig through stored history by hand to find past discharges. We want a discharge-records tab in the main window's page control, placed after the alarm page. Any discharge settings the operator saved earlier, including fast sampling, should be in force as soon as the station starts, not only once the tab is opened.

The TForm1 constructor builds the trend page, wires events and calls ShowAlarms. ShowAlarms collects the history grid models and creates an AlarmView on the station. After that it selects page 0, runs FormCreate and restores recent history. Nothing shows discharges. I plan to add a ShowDischarges step right after ShowAlarms, with a matching private declaration in the header. It takes the same history file path the trend page gets, which is empty when options.dataDir is empty. It reads a QSettings and pushes DischargePage::LoadSettings and LoadFastSampling into station_->Discharges(). It then creates a DischargePage with the object name "DischargeSheet" and adds it to RzPageControl1 under the title 放电记录.

Applying the settings in the constructor, before RestoreHistory and before any polling, matters. If the page applied them lazily, discharge detection would run on defaults until someone opened the tab. Calling it after ShowAlarms keeps the tab order alarm first, then discharge. Because setCurrentIndex(0) comes afterward, the startup tab stays the same.

DischargePage has to cope with an empty history path, probably by skipping the stored-file lookup. A test should check four things: the page exists under its object name, it sits after the alarm page, saved settings reach the discharge tracker at construction, and an empty dataDir does not break startup.